When two copies of the test suite run at the same time, their temporary test directories can get the same name. Each test clears its directory at startup, so one run can wipe another run's files. Each test directory should have a name that no other run can produce.

Right now `scoped_temp_dir` builds its name from `platform_now()`, a process-wide atomic counter and the current test's name. Within one process the counter keeps names distinct. Across processes, though, two runs that start close enough can produce the same `platform_now()` value, and both counters start at zero. Then they compute the same path. The constructor calls `fs::remove_all(path)` before `create_directories`, so a clash deletes the other run's folder outright.

I'll replace the timestamp with a value drawn once per process from `std::random_device` and stored in a function-local static. The counter and test name stay as they are. A random part avoids depending on the timer's resolution. Drawing it once keeps names inside a run consistent, and uniqueness within the run still comes from the counter. One caveat: on some platforms `random_device` may be weakly seeded, which is worth keeping in mind.

I'll also drop includes the file probably no longer needs. A useful test creates two `scoped_temp_dir` objects and checks that their paths differ and that both exist.